The "w" and "s" script tags each take an optional single digit, and two places parse that digit separately. This file and the wait scanner each keep their own copy of a digit check and their own bounds test. Each reads the byte a little differently. The digit reading for these tags should live in one place beside the shared tag tables, so that playback timing and wait accounting cannot drift apart.

Right now `handle_plain_tag` computes `digit_follows` from `state.pos + 2 < state.length` plus a file-local `is_digit` over `byte_at`. The `kDigitWaitTag` branch then reads the byte a second time to turn it into a value times 50 ms. The wait scanner in another file has its own `is_digit` copy and its own cast of `scan.text[scan.pos + 2]`. These are two copies of one small rule, the optional digit after "w" or "s", and nothing keeps them in step. I'll put one inline helper in the header that already holds `kDigitWaitTag` and `kDigitSpeedTag`. It returns the digit 0..9 at a position, or -1 when the position is at or past the length or the byte is not a digit. Returning the value instead of a bool removes the second read and the separate `- '0'` step at each call site. I'm keeping it in the header rather than a .cpp because both callers already include that header and the helper is tiny.

Here I'll call it on `state.text` directly, so I need to check that `byte_at` does nothing extra beyond indexing. The helper tests `'0'..'9'` on plain `char`, which is fine for high bytes. Both files drop their local `is_digit`. The header gains `<cstdint>`. A test should check "w5" adding 250 ms and consuming 3 bytes, "w" at the end of the text consuming 2, and "s" followed by a non-digit consuming 2, all matching the wait scanner.